The Packer tests keep reimplementing the same helpers. The socket tests have their own hand-written peer message writer, in host or reversed byte order. The Packer unit tests have a second writer that works by explicit endianness. Several other test files each have their own copy of "get the prepared message bytes from a Packer" or "make a reader over these bytes". These copies drift apart, and a fix to one misses the rest. I want one shared set of Packer test helpers used everywhere. The socket tests must keep checking the same bytes, in both byte orders, that they check today.

This socket test file defines a local `Wire` class. It collects entry bytes by copying each number's native representation, reversing it when `otherOrder` is set. `message(tag)` then wraps the entries in a header of magic 40506070, version 1, payload length and tag, written in the same order. `peerMessage` uses it to build a peer's frame, scalars, arrays and texts. The mid-message disconnect test uses it to build a header that promises more than arrives, by cutting two bytes off the end. The TCP peer-order test pulls the sent bytes out of the Packer by calling `getBuffer` with tag 7, then compares them with what the peer reads.

The problem is duplication, not a bug here. The Packer unit tests carry a `PeerWriter` that writes by shifts with an explicit big-endian flag, plus `messageOf` and `payloadOf`. The Property, PropertyI, Attribute and PropertyList tests each repeat the `getBuffer` dance and the const-buffer reader constructor. I am moving these into a shared `model/testing/PackerTestSupport.h`, so this file should use it rather than keep a third writer.

The two writers parameterise order differently. `Wire` means "host order or the other one", while the old `PeerWriter` means "little or big". Every call site here is phrased relative to the host, and the Property test's reader also wants "a header of this process's order". So the shared writer gets a named constructor, `PeerWriter::inHostOrder(otherOrder)`, that keeps that meaning. I prefer this to working out the host's endianness at each call site, which is why `littleEndianHost` keeps reappearing in the other files. The golden-byte tests can still ask for a fixed order where they need one. I still need to check that the shared `n16`/`n32`/`f32`/`f64` give exactly what `Wire` gave for the values used here. `0xFFFE` and `0xFFFFFFF9u` should go through unchanged whether the parameter is 16-bit or wider. Floats should be bit-copied, not converted.

For the sent-message comparison, I replace the inline `getBuffer` call with `messageBytes(reply, 7)` and size the read by `sent.size()`. The old code took `length` straight from `getBuffer`, so these should match as long as the helper copies the whole buffer for that tag. The truncation test keeps its own `resize` on the returned vector. `peerMessage` keeps its entries and only changes how the writer is made. Every other test file that kept a private copy switches to the shared header at the same time, and the shared header must be built into whatever target these tests link.

No new test is needed. This refactor should leave every expectation untouched. The proof is that the socket tests still pass for both `otherOrder` values: the peer message decodes to the same values, the short message is still rejected when the peer goes away, and the bytes read on the TCP peer still equal the Packer's own message for tag 7. If any of these moves, the shared writer disagrees with the old `Wire`.